Several statements in the chip-shaping code run past the project's line-length limit, so the style check flags them. I want them rewrapped so the file passes. This covers the single-line loop that shifts new chips into the window index, the fallback path's filter construction and the `end_block` computation. The shaped output has to stay bit-for-bit the same on both the fallback path and the table path, because this is a readability fix, not a behaviour change.

In `copy_blocks`, when `m > 0` the window index `w` is shifted down by two bits per chip. Then a one-line `for` loop ORs each new chip from `q` in at `newest_shift + 2 * t`. That loop, header and body together, is too long. I am giving it a braced body on its own line rather than renaming anything, because the expression reads best intact next to the shift it pairs with.

In `append_shaped_with_chip_tables`, the early-return branch is taken when the window is too wide, the outputs exceed `SampleAppender::kChunk`, or there are too few samples to pay off the tables. It builds a named `PolyphaseFilter` with the mean computed inline as a constructor argument, then calls `append(0, count, out)`. I am pulling the `full_rate_mean(...)` result into a local `mean` and calling `append` on a temporary. The temporary lives until the end of that statement, so the call is unaffected. It also keeps this branch from declaring a second object called `filter` in the same function, where a later `filter` is passed to `block_table`. The arguments to `full_rate_mean` and the constructor stay the same, so the computed mean and the output do not change.

The `end_block` line I simply break after the `=`. The `std::min` and its clamp to `blocks_in_output` stay untouched. A test should pin down that shaped samples are unchanged for inputs that take the fallback and for inputs long enough to take the table path. Whether `m > 0` with multi-chip blocks is covered by existing tests still needs a look.